There is no way to see a waybill (carta de porte) before emitting it. Users want a preview that shows the four copies exactly as they will be drawn, without storing anything or using up the blank. That way they can check the layout first, including the double-height design.

Today this header declares prepararDibujo, which validates the data, blank and holder and builds the drawn page (the Dibujo with its diseno and pagina). It also declares emitir, which writes files and records the waybill. Nothing between the two gives back pages that can be painted on screen. I can have a preview reuse prepararDibujo, so it refuses in the same cases and returns none. It then picks the single template that plantillas gives for the design in UnArchivo mode, which should be "repCP" or "repCP2" for double height. It wraps that template with the one drawn page in a PaginasFormulario. That means this header now has to include PaginasFormulario.h. Going through emitir with a temporary file would store a row and use up the blank, so I won't do that.

The test should check that the preview returns four pages and that painting page index 3 leaves non-white pixels where the frame is. It should also check that no waybill is stored and the blank is still free. Finally, it should check that plantillas in UnArchivo mode returns only "repCP2" for DobleAltura.